While a scan runs, the status bar shows the walk's text, for example "Processing drive c: ... standby : " followed by the folder being read. In a deep folder that text is long enough to run under the file counter and the elapsed time at the right, or to get cut off. The text should fit in the room to the left of the counter and keep a little gap before it. The drive part and both ends of the path should stay readable, and the middle of the path should be dropped first. Short paths should appear unchanged.

Today showProgress puts the pending walk text into the status bar with showMessage, as it is, before it updates the bar and lblProgress and shows them. So the full message is set with no regard for where the counter sits. The counter's width also grows as the file count and time grow. I want to measure the room that is left, which is lblProgress's x position less a margin of a few average character widths. That position is only right once the label has its new text and is visible, so I move the status update after those calls. I also activate the status bar's layout before I read x, so the position reflects the current frame and not the previous one.

For the shortening, a plain Qt::ElideMiddle over the whole string would work. But on a very long path it could eat into "standby : " and the drive name, which is the most useful part. So I split at " standby : ". I keep the head whole and elide the path in the middle within whatever width remains. If there is no such marker, or the remainder is under about ten average characters, I fall back to eliding the whole text in the middle. If the text already fits, it is returned untouched, so short messages still match exactly. I put the shortening in a helper inside the anonymous namespace, and the status update in a new private showWalkStatus declared in the header; the source file needs QLayout included for it.

The test should show the window, set a walk text with a path thirty folders deep, and trigger showProgress. It should check that the message still starts with the drive and "standby : /home/", ends with the last folder name, contains an ellipsis, and measures narrower than lblProgress's x. A following short path should appear verbatim.